Opening a sentence file with a very large number of lines in the sentence manager is impractical today, because the grid holds separate state for every cell it shows. The sentence manager should open a file of a million lines, number every line and show its text correctly down to the last one, and let an edit to a line far down the file be saved into exactly that line, leaving every other byte of the file as it was. Nothing should be reported to the user along the way.

The sentence manager's grid is, as far as its tests reveal, a QTableWidget-style view: the tests reach cells through grid->item(row, column), read alignment from the item's textAlignment(), and locate a cell with visualItemRect(item). That means one item object per cell, so a file of a million lines becomes two million items, one for the line number and one for the sentence. Building those items is what makes a large file slow to open and heavy to hold, and it is the need here: the file is already in memory as bytes, and the grid only has to know where each line starts and ends.

So I want the grid to keep the file's bytes plus the line boundaries and to answer each cell's text, number and alignment on demand through a model, producing nothing per cell. A lighter item-based approach, such as filling items lazily, would still grow with the rows that have been visited and keep the item API in the way; a model over offsets costs the same no matter how long the file is. An edit then becomes a splice into the bytes at that line's span followed by a shift of the later offsets, which is what has to keep an edit from bleeding into its neighbours.

That choice moves the tests off the item API. Alignment is read as index data under Qt::TextAlignmentRole, which I will put in a small Alignment(row, column) helper in this test fixture, and cell positions come from visualRect of a model index. StartEditing has to call scrollTo on the index before it computes the click point, because with a million rows the target line is far outside the viewport and a rect for an off-screen row would send the double-click somewhere else. The header row at 0 still reads 序号 and 句子, and column 1 stays 870 wide; those expectations should hold unchanged. The shared grid tests will need the same move to model()->flags and index data, and setCurrentIndex plus edit in place of setCurrentCell and editItem.

The new test should build a million lines of the form "line N" each ending in \r\n, open it, and check that rowCount is one more than the line count for the header, that the last row is numbered 1000000 and reads "line 1000000", then edit row 999999, the second-to-last line, so that a following line exists to be disturbed. I write the Chinese text, which exercises the GB encoding through G(), and replace "\r\nline 999999\r\n" in the expected bytes. The surrounding line endings in that pattern rule out a partial match such as inside "line 9999990", so find hits only the intended line.

I compare the saved bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, since a failure would otherwise print two strings of many megabytes. After saving, the cell must show the new text, proving that the offsets were updated and not only the bytes written. Finally messages.Seen() must stay empty, so opening and saving a file this size raises no size or encoding complaint.

The QTableWidget include is no longer needed here once no test touches items. Other parts, such as the edit begin and end signals that the cell editor relies on, should keep their order, and the shared grid tests already pin that down against the model-based grid, so I will still check that they pass.